Each mode mapper (tsunami, earth) today has to describe one scene twice: once when it paints the grid and again, separately, when it says where the source should stand. The two can drift apart. The scene and its suggested source placement should come from one place, so they always agree.

Today TModeRIMapper::MapToWater calls MapScene on the grid and then, once it has a tank, calls the separate virtual Suggestion to fill SuggestedBeamType, SuggestedBeamRow and SuggestedSourceX. Subclasses like TTsunamiRIMapper then switch on GetMode twice, once per virtual. In the earth mapper both paths also rebuild the same TAtmosphere or TInterior geometry from W() and H(). Merging the two into one virtual, MapScene returning TSourceSuggestion, means each mode's geometry is built once and the painting and the suggestion share it. The tsunami header loses Suggestion and its private MapLand/MapBeach declarations. Those helpers probably become free functions in the source file, taking the grid, the scene geometry and a mode flag, the way the earth mapper's MapAtmosphere and MapInterior do.

CreateControlPanel can move inline as a make_unique of TTsunamiCP, so the header now needs tsunami_cp.h, and the source file should probably drop its own include of it. Edge cases: a mode outside 0 ... 2 must still leave the open tank and return a default suggestion. MapToWater still returns early when there is no grid or W or H is 0. The scene is painted even when Tank() is null. A test should check, for each tsunami mode and for an out-of-range mode, that the grid contents and the suggested beam type, row and x are unchanged.